The polygon clipper's tests never pin down which line each window side cuts on, or how pieces that leave and re-enter the window through a side are rejoined. The intended rule is that the left and top sides cut at the window's first column and row, and the right and bottom sides just past its last. Pieces should be relinked only when that gives strictly shorter links. Without tests, an off-by-one in a side, or a rejoin that merges loops on a tie, could slip through unnoticed. I want tests covering both behaviours.

`classicClipPolygon` takes the loaded loops and a mask of sides, and returns the number of points it keeps. The clipped coordinates land in `scanViewX1`/`scanViewY1` in 1/4096 pixel, and the next-point links land in `scanX1`. The existing tests, such as `ClipperCasesAndRefusals`, check general cases and refusals. None of them checks where each individual side puts its cut, or how the walk relinks pieces that cross a side. Both are easy to break silently. An inclusive or exclusive slip on one side moves the cut by a pixel. A change to the rejoin comparison, from strict to non-strict, changes the topology of the output without changing its point count.

For the side lines, I'll use a window set with `setWindow(20, 10, 179, 109)`. I'll take a 20-pixel square straddling each side in turn and clip with only that side's flag. From how the sides pair up, the mask is probably 8 for left, 4 for right, 2 for top and 1 for bottom. I'll confirm that against the clipper before relying on it. Each clip should keep exactly four points, two of which sit on the side's line. For left and top that line is the first column or row (20, 10). For right and bottom it is one past the last (180, 110), because a point on that line counts as outside. A table of four cases covers this better than four near-identical tests. Tagging each assertion with the case name keeps failures readable.

For rejoining, I'll clip only at the top side with two rectangles. Both rectangles reach five rows above the window, so each has one piece leaving and returning through the top. The outer loop is clockwise from x 30 to 90. The inner loop spans x 50 to 70, and its winding is the variable.

When the inner loop runs counter-clockwise it is a hole. Its exit and re-entry points interleave with the outer's so that crossing links total 20 + 20, against 60 + 20 as walked. That is strictly shorter, so everything should become one loop of 8 points. When the inner loop is clockwise, both pairings measure 60 + 20. The tie must keep the walk's own links, leaving two loops of 4. Those are the cases where the strictness of the comparison actually shows.

To check topology rather than just the count, I'll assert the count is 8 and then walk `scanX1` from every index, marking seen points. Each new cycle's size gets collected, the sizes are sorted largest first, and the result is compared to the expected list. During the walk I'll assert every link lies in [0, n). That way a bad link fails cleanly instead of reading past the arrays.

No production code needs to change for this; it is coverage only. The fixture helpers (`loops`, `load()`, `setWindow`) and the output arrays already exist in this file, so the new tests follow the existing pattern. If either test fails, the failure itself is the finding, and I'd look at the clipper then rather than bend the expectations.